Per-model facts in trellicap-cli are kept apart from the model profiles. The --model key and the info table's header column are hard-coded in the CLI's model list. The help texts write out the default timeouts ("1000 TFT, 6000 DAC") and the file sizes by hand. Adding a model or changing a profile can leave these stale. Every per-model value the CLI uses should come from the profile.

Today CliModel holds its own key string ("tft", "dac") and an infoHeaderControl ("txtopname", "txtaxno") next to a reference to the profile. The info command keeps its own list of settings boxes. The capture help writes the timeout defaults as literal text, and the --model help writes the byte sizes as literal text. None of these is checked against the profile. A renamed box would make the info table show an empty column without any error. I want the profile to carry the model key and the boxes the info table reads, and CliModel to shrink to the profile alone. I will keep key() as an accessor so callers like modelByKey, displayName and modelKeys barely change.

For the help texts I'm adding one helper, perModel. It takes a function that pulls a value from each profile and joins the results as "value NAME" pairs in the same order as the model list. That one helper covers both waitTimerMs and recordFileSize, so nothing needs a per-option special case. The info table code moves out of the info command and should read its columns from the profile's roles. A test should pin the exact help strings, "1000 TFT, 6000 DAC" and "560,000 bytes TFT, 520,000 bytes DAC". The file sizes need the English locale so the thousands separator is a comma.